When the interactive settings dialog is open in a terminal, Ctrl-C, SIGTERM or a hangup ends the program on the spot, inside the terminal library, and skips our own stop handling and cleanup. A stop signal during the dialog should instead close it unaccepted, and the run should then end through the program's normal stop path.

Today TerminalDriver is default-constructed and RunModal builds a finalcut::FApplication, which installs its own handlers for SIGINT, SIGTERM and SIGHUP. Those handlers replace the host's, so a signal during the dialog ends the process inside the library. I will save the host's sigaction for all three before the application is built. I restore them once the window is shown, so the host's handlers are in effect while exec runs. An object restores them again on destruction, because the library may reinstall its own when it tears down. The driver can't know what the host's handlers record, so the constructor takes an optional std::function<bool()> stopRequested.

When that callable is set, a timer object polls it every 100 ms and closes the window, and RunModal's existing path then closes the session. With an empty callable the host's handlers still stay in place, but nothing polls them. On the caller side, CreateClip passes a check on btmedia::StopSignal() and calls btmedia::StopPoint() after the dialog scope so the run ends there. A test should send SIGINT during RunModal and check three things: the session closes unaccepted, the process survives until the stop point, and the host's handlers are in place afterwards.